In the input-mapping dialog, pressing Enter while typing a column spec into a mapping cell, or while entering a row number in the range fields, triggers the OK button and starts the import. That is too easy to do by accident: a user who only meant to finish a cell launches an import with a half-edited mapping. Enter should only finish the cell being edited and leave the dialog open. An import should start only when the user deliberately presses 确定.

Today the OK button ("Com_0") is created with setDefault(true). QDialog sends any Enter that a child widget does not consume to its default button. The inline spec editor, a QLineEdit placed over the mapping view's viewport, does not consume Return. Neither do the range line edits. So Enter in any of them clicks OK. The cancel button keeps QPushButton's default auto-default behaviour inside a dialog, so it could become the Enter target whenever it holds focus.

Dropping setDefault alone is not enough. QDialog picks an auto-default button to handle Enter. I set setAutoDefault(false) on both ok and cancel so that no button answers Enter at all, and I leave a comment explaining why, so nobody restores the default later. For the spec editor I also want Enter to mean "done with this cell". I install an event filter on m_specEditor, override eventFilter in the class and declare it in the header. On Return or Enter the filter calls hideSpecEditor(), gives focus back to m_mappingView, and swallows the event. Handling Key_Enter as well covers the keypad key. Anything else falls through to QDialog::eventFilter. The text is already written to the model through the textChanged connection, so hiding the editor loses nothing, assuming hideSpecEditor does not revert it, which I still need to check. The range fields get no filter; Enter in them now reaches no button.

A test should confirm four things. Enter in the spec editor leaves the dialog open and hides the editor. The typed text stays in the mapping's SpecColumn. Enter in a range field does not accept the dialog. Clicking 确定 still does.